Some test sources do not match what the project's code formatter produces. One has a test-framework include in its own block and an over-long initializer line, and there are similar spots elsewhere. These should be brought into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test, the gtest header sits in its own group above the dirent.h include. The formatter treats both as system-style angle includes and sorts them together, so it wants gtest after dirent.h in one block. The Item initializer in the receiver loop, which holds the tick count, the payload vector, the source port and an empty destination, also runs past the column limit. The formatter breaks it after the opening brace. I could instead tune the include categories so test-framework headers keep their own group. I'd rather accept the formatter's current output than add configuration just to preserve one blank line.

None of this changes meaning. The two headers don't depend on each other, so their order doesn't matter. The rewrapped initializer keeps the same four fields in the same order. Other sources need the same treatment, such as the camera name table and the MAC initializer in the fleet builder. No new test is needed. The existing tests should still compile and pass unchanged, and running the format check over the tree should confirm that nothing is left to rewrap.